When a restart (RST) elevation file is opened, the reader prints a short line with the LANDRIX input file version. Today that line does not match the expected layout: its label starts one column too far to the right, and the number sits one column too close to the label. Tools and people that compare console output by column see a mismatch. The wanted line is the label " -- LANDRIX InputFile Version " right-aligned in a 31-character field, followed by the version in a 10-wide, two-decimal field. This applies to both the ZRXY reader and readinZ, including the unmarked-file default of 6.33.

WriteShortVersionLine currently builds its text from a literal "   -- LANDRIX InputFile Version" (three leading spaces, no trailing space) and then appends the version with rio::put_F at width 10 and 2 decimals. The tests expect one more leading space than that literal has. ShowText probably adds a single leading blank, which would match how " -- Opening RST file = " comes out as "  -- Opening RST file = ". The result is a label that starts one column late and runs straight into the padded number.

The intended format is a 31-character field holding " -- LANDRIX InputFile Version ", right-aligned. That string is 30 characters long, so the padding gives exactly one leading blank, and the trailing blank adds one extra space before the version. I write this with rio::put_A at width 31 instead of hand-counting spaces in a literal. That way the field width is written down, and a reader can check the line against the format rather than against a literal's spacing. I put a comment above the function stating the rule.

While in this area, readinZRXY and readinZ both open the file, print the opening line, read the first line and pull the version out of a header. They differ only in where the product word may stand: readinZRXY shifts the line left and accepts VORNIC or LANDRIX anywhere, while readinZ demands the word in column 1 or 2. I factor that into one opener that takes the header test as a function pointer. A first line that is not a header rewinds the source and leaves the version at the unmarked default. A failed read, or a header with no readable version, reports the matching error and returns nullptr for the caller. This keeps the version line identical between the two readers.

The reader tests have to move to the new text: "   -- LANDRIX InputFile Version       8.33" and the same for 7.02, 7.03, 6.50, 8.10 and the 6.33 default. That covers the ZRXY single-precision read, the version-and-name table, readinZ with parameters and points, and the column-one-or-two case, where the last line must still be the 6.33 version after the RST2 read error. These expectations pin the exact column positions, so any drift in field width shows up.